The receiver-satellite geometry record is private to the ephemeris source file. Observation satellite records now need to carry that geometry, the same fields elevation, azimuth, range, rates, nadir and pierce point, so code outside the ephemeris file must be able to use the type.

Today the struct Eph_RcvSvGeom is defined in the ephemeris implementation file, next to the sun cache and the light-time pass limit. It is therefore visible only inside that translation unit. The observation satellite record is gaining a geometry member, along with a geometry flag and troposphere values that likely depend on elevation. That member needs the complete type in a header. So I move the struct unchanged into the public header beside Eph_SvState, with a comment giving the units: angles in rad, range in m. I move it rather than creating a second definition, so that the layout cannot drift. The ephemeris file already uses that header, probably, so it should still compile once the local definition is gone.

There is no behaviour to test beyond building. The check that matters is that the ephemeris code and the observation-control code both compile against the single definition. A layout check such as the size of the struct is optional.